When a screen output's consumer is slower than capture, every grabbed frame piles up on that output's queue and its memory is held until the consumer catches up. Memory can grow without bound, and the consumer works through stale frames instead of recent ones. A slow screen consumer should instead see only a small, fixed backlog of the newest frames. Audio chunks must never be dropped this way, because sound is small and gaps in it are audible.

Right now, once delivery is on, `Stream::Shared` calls `o.queue->async` for every buffer any source hands it, capturing the buffer in the closure. Nothing counts how many closures are waiting on a queue. A consumer that blocks in `didOutputSampleBuffer` therefore makes the queue hold every frame produced meanwhile. I plan to give each output a shared atomic counter. It goes up when a closure is queued and down after the delegate returns. For screen outputs, a new buffer is dropped when the count has already reached a public `Stream::maxPendingFrames`, set to 3. The counter is a `shared_ptr` so the closure can decrement it even if the output entry changes. Audio skips the check entirely. This is a cap at dispatch time. Throwing away older queued items would need the queue's cooperation. The check and increment are separate atomic operations. Delivery for one source is probably serialised, so a slight overshoot is acceptable, but it is worth a look.

The test uses a consumer that spins until a flag opens. It pushes 10 frames and 10 audio chunks through the fake sources, then opens the flag and stops capture. I expect exactly `maxPendingFrames` frames and all 10 chunks. That pins down both the cap and the rule that sound is kept. Because the consumer stays blocked until every push is done, no frame completes early and the count stays exact.